A plug-in hands its text pixels to the host texture on every frame, even when the text and style have not changed. Each hand-over costs the host a full copy and upload of identical bytes. That is wasted work on every frame while a thanks text stays on screen. The host should recognise pixels it already holds and skip them. Anything that may have left the held pixels different must still make the next hand-over take effect: a plain update without identification, a refused update, or genuinely new pixels.

Today every texture implementation overrides a single virtual SetImage. In the Cairo graphics it checks the format and pitch through AcceptImageUpdate, fills the surface and bumps counters_.imagesUpdated. The recording and other test textures work the same way. No implementation can tell that the bytes are the ones it already holds, so the rasteriser's HandOver, which calls SetImage every frame, forces a copy each time. The rasteriser already reuses its own pixels when inputs are unchanged. What it lacks is a cheap way to say "these are the same bytes as last time."

I want the pixels to carry a generation number. The producer changes it whenever the bytes change, and 0 means unknown. The base Texture keeps the generation of its last image. The public SetImage becomes non-virtual, with a three-argument form forwarding generation 0 and a four-argument form doing the check. The actual work moves into a protected virtual ReplaceImage that returns whether it accepted the pixels. Putting the check in the base class is better than asking each backend to do it, because every backend gets the same rules for free. Comparing the bytes themselves would cost about as much as the copy it is meant to avoid. If ReplaceImage refuses, the stored generation resets to 0. That way a refused update never looks like it holds pixels, and a retry of the same generation in the right format is taken. A plain update also resets the stored generation, since those pixels are unidentified.

The rasteriser needs a fresh generation per drawing that is never 0 and does not collide across rasteriser instances sharing textures. A process-wide atomic counter, pre-incremented in UpdateTexture, does that. HandOver passes generation_. Each backend's override becomes ReplaceImage returning bool, and that includes the Cairo one, the recording texture and the remaining texture class.

The Cairo test should pin down several things through imagesUpdated and the drawn colour. The same generation twice counts once. A new generation is taken and shown. Generation 0 is always taken. A plain update makes a following repeat of the earlier generation count again. A refused update in a wrong format followed by the same generation in BGRA is taken. The refused call will log a warning, so I silence stderr logging around it.